When a sheet is imported, a column whose heading names a field that an earlier column already feeds is reported as a heading that matched nothing. That is misleading: the heading did match a field, and the column was dropped only because of the earlier column. The command-line import should say so plainly, naming the field and the column that already feeds it. Sheet headings and note texts that may carry hidden or control characters should also print in a readable form.

Right now the sheet-import command prints one line per entry in report.unmatched, and printNotes prints each note's heading and text as given. The report is gaining a list of repeated columns, each carrying the column's heading, the field it would feed and the number of the column that feeds that field first. The matcher now files a second column for an already-fed field under that list and no longer under unmatched. That means the command must print those entries itself, or such columns would vanish from the output without a word. I'm adding one line per repeated column that names the column, the field and the earlier column, and says the column was not read. The preview dialog gets a matching row for the same case. I keep this separate from the unmatched message because the user needs a different fix: drop or rename one of the two columns, not extend the heading map.

Headings and note texts come straight from the user's file, so they can hold invisible or direction-changing characters that scramble a right-to-left line. I'm passing them through visibleText before isolated, as the heading-map error now does. The field name in the repeated line is a known field name, so isolating it alone is enough. The header tests already check that the third rent is listed as repeated with first column 5. A command-level test could also check that this line appears in place of the unmatched line.